The virtual box config file has no way to make the simulated device misbehave. A user or test should be able to ask for a share of video frames to be lost and for the sound clock to run fast or slow against the picture. That would show how recordings cope with a poor device.

VirtualBoxConfig::Parse handles keys like bulk_replay and reports anything else as "unknown key". The fault switches live in VirtualBoxFaults next to VirtualTvBox, so a config cannot set them. I am moving that struct into the config header, adding a clockDriftPpm field, and giving the config a faults member that is in force from the start. PacedSource also needs a driftPpm hook so the audio feed can shorten or lengthen its steps. The parser gets two new keys. dropped_frames_percent is easier for a user to think about than "every n-th frame", so I parse it with strtod, reject it unless it is fully consumed and within 0 to 50 (the !(percent >= 0) check also rejects NaN), and map it to dropEveryNth = lround(100 / percent), with 0 meaning none. clock_drift_ppm takes a whole number, read with from_chars, with no trailing text and within ±50000.

Tests should check that 1 % gives 100 and that -200 ppm is kept as -200. They should also check that 60 % and 1.5 ppm are rejected with their line numbers and leave the defaults in place. The header comment documenting the keys needs updating too.